Building the cue sheet inputs for a long production keeps more in memory than it needs. Every reel's cues are made with a full list of uses each and a key string per cue, and the totals per work and the titles asked of the catalogue each keep a key string for every work, over all reels. With many reels and works this memory adds up. I want the same cue sheet (the same cues in the same order, the same titles and totals) built while keeping only a few numbers per cue and no key string per work.

Today inputsOf calls JoinUsesIntoCues for every reel. That gives a QList<MusicCue>, and each cue carries its key, its title and a QList of the indices of its uses. inputsOf then maps each WorkKey to its index in inputs.works through a QHash<QString, qsizetype> that lives across all reels. The cue sheet command does the same thing with a QSet of WorkCatalogueKey strings for the titles it asked for. Yet the only things inputsOf reads from a cue are in, out, frames, its work, its title and its first use, and it only ever asks these key sets whether a key has been met and, for the totals, at what index.

So I will number works with an open-addressing table. Each work holds the title it was first met with plus the hash of its key, and the slots hold indices into that list. A key is made again from the stored title only when two hashes are equal. I choose this over a QHash keyed by hash alone because that would merge works whose hashes collide. The key function is a parameter, so one class can serve both WorkKey and WorkCatalogueKey. The table grows once 2*(size+1) exceeds the slot count. The first table has 64 slots and each growth doubles it, so the size stays a power of two and the mask works. findKey has to return -1 when the table is still empty.

For the spans, I sort pieces of music by work, in, out and use index, skipping non-music uses and empty ranges. I join a piece into the current cue while its in is at most the cue's out. That keeps abutting uses together and lets a one-frame gap start a new cue. Then a stable sort orders the cues by in, and breaks ties by key, which is made only when two cues share an in and differ in work. The cue's first use is the piece that sorts first. Whether that is the same use JoinUsesIntoCues treats as first, and whether its cue.title is exactly the first use's title trimmed, still needs a look, because inputsOf will now take the title from there.

Tests should check that the spans match JoinUsesIntoCues for the same timeline: the order, in and out, and the title taken from the first use. They should cover abutting uses against a one-frame gap, overlaps across tracks, and that skipped uses are left out. On the numbering side: numbers stay stable across timelines, works keep their numbers after the table grows past 64, and findKey behaves both with a custom key function and on an empty table.